The lesson line reader relies on QTextCodec for Windows-1250 text, which ties the main code to an old codec API that newer Qt only ships in a compatibility module. I want Windows-1250 lessons decoded without it, producing exactly the same characters as before.

Right now the reader keeps a QTextCodec pointer, m_windows1250, and decode() takes a mutable QByteArray reference. That pointer and a forward declaration are the header's only links to QTextCodec. Windows-1250 is a single-byte encoding, so I can drop the codec. Bytes below 0x80 map straight to the same code point. The upper half fits in a fixed 128-entry QChar array that the reader owns and fills once, probably in the constructor. QStringDecoder suggests itself, but as far as I know it handles only the UTF family, Latin-1 and the system locale, not Windows-1250. So a table is the dependable route. Since decode() then only reads bytes, it can take a QByteArrayView.

The risky cases are the byte values Windows-1250 leaves undefined. Whatever the old codec returned for them, the table has to return the same. A test should write every byte from 1 to 0xFF except CR and LF as one line, behind a first line that probably fails UTF-8 detection. It should then compare the result with QTextCodec's own output. That way only the test still uses the codec, and its build setup needs a check. The source file also still needs its include and table initialisation sorted out.